After an os.fork() or a multiprocessing child, the hardware PWM side does not behave like the GPIO and I2C sides. The child inherits the parent's PWM channel table. Its locks may be copied mid-operation, and its entries can act on the parent's running channels: destroying one disables and unexports the channel. A forked child should start with an empty PWM channel table and leave the parent's channels running as they are. It also should not deadlock on a PWM lock that another thread held at the moment of the fork.

The fork handlers in this file (before_fork, after_fork_in_parent, after_fork_in_child) already serialise the lock order across fork(). They cover the manager, the registry, the exit gate and the I2C locks, and finally the private descriptor list. The parent and child handlers undo these in reverse order. PWM is missing. Its manager lock and channel table lock are not held across the fork, so a child can inherit them mid-write. Its inherited ChannelHandle entries would, if destroyed, tear down the parent's channel.

Rather than give PWM its own pthread_atfork registration, I route it through these handlers, the way I2C already is. Separate atfork registrations run in an order I don't control. The whole point is one global lock order, and the PWM locks slot in after the I2C manager and bus locks and before the descriptor list. The PWM side gets three entry points, pwm_table_before_fork, pwm_table_after_fork_in_parent and pwm_table_after_fork_in_child, and I call them at the matching places. The child side calls reset_in_child on the table, which forgets the entries without destroying them. Their sysfs descriptors become private fds, so the existing private_fds_after_fork_in_child closes them in the child. The comment above the anonymous namespace needs updating: it should cover the PWM table starting empty, the new place in the order, and that no PWM lock is waited for while a GPIO or I2C lock is held, or the reverse. It should also say the PWM locks come after the exit gate for the lock-order checker.

A test should fork while a PWM channel is set up. The parent's channel should stay enabled after the child exits, and the child should see no channels. It should also fork while another thread is inside a PWM call and check the child does not hang.